Today only the first tree stage moves its alignment boundaries onto the acoustic landmarks. Every later tree stage (lda, sat and each further sat round) builds its tree from alignments from the previous model, with boundaries that were never refined. The landmark refinement should run at the start of every tree stage, not just the first. The progress plan and its ETA estimates must then count that extra pass over the whole corpus in each stage, so the step counts, step order and time estimates match what the pipeline really does.

The plan builder now inserts a "refine" step only in the tri stage, which is the first tree stage. The existing test checks this by asserting that lda and sat together hold zero refine steps. It fixes lda at 48 steps, sat at 44, sat_2 and sat_3 at 45, sat_4 at 29, and the whole plan at 327. The one refine step is special in units: it is always charged at 200000, the full corpus, whatever units the rest of its stage uses. The comment says it refines the monophones' boundaries.

The need comes from how the later stages start. Each one begins by aligning with the previous model, and in sat_2 it also aligns with fMLLR adaptation. It then gathers tree stats, or lda stats in the lda stage. Those fresh alignments place boundaries wherever the model puts them, so only tri's tree is built on landmark-snapped boundaries. I want every tree stage to snap its first alignment to the landmarks before it accumulates stats. That keeps the trees consistent across stages instead of letting the boundaries drift after tri.

The order matters. The refine step has to come after the last alignment pass of the stage's opening and before the first stats pass. So in lda it sits at index 2, ahead of "lda stats" at index 3. In sat it follows "align (previous model)" and comes before "tree stats". In sat_2 it follows "align (fmllr)", landing at index 3, with tree stats at 4. Moving the refine step into the shared tree-stage path seems more sensible than adding a special case for each stage. Tri keeps the one it already has, so its count of 44 does not change. Each of lda, sat, sat_2, sat_3 and sat_4 gains exactly one step, making 49, 45, 46, 46 and 30, and the plan total goes from 327 to 332.

The frame-shift condition has to carry over. Refinement needs a 10 ms frame shift at 16 kHz. The QuickSatMixUp test checks for exactly one refine in its single sat stage at 16 kHz, then switches the sample rate to 8000. The gating that drops the step at other rates should apply to every stage where it now appears, not just the first. The comments that speak of "the monophones' boundaries" are no longer right for later stages. They should say that each tree stage moves its first boundaries to the landmarks.

Outside the plan, the ETA prior tables probably need new entries for the refine step in stages that never had one. The prior tables grow from 48 to 50 on CPU and from 47 to 49 on GPU, which fits about two new keys each. I still need to check that the keys the plan looks up for refine in lda and sat-type stages match those entries. Otherwise the estimator would fall back to no prior.

The tests should pin down the following. The per-stage step counts and the total of 332. Refine units stay at 200000 in every stage, while other steps keep their stage's units. Refine sits at the exact index just before the first stats step in lda, sat and sat_2. The old assertion that lda and sat contain no refine steps goes away. The single-refine check in the quick sat configuration stays as it is.